The test suite's main forces every test to run with one row at a time and no retries. That means the suite never exercises what users actually get by default. The suite should run on the shipped defaults (4 rows at once, 2 retries), and only the tests that are truly about one-row-at-a-time behaviour should opt into it.

Today the test main sets VEXORIN_PARALLEL to "1" and VEXORIN_RETRIES to "0" for the whole process, next to the network timeouts. Every window test therefore runs in a mode the product does not ship with. I want to unset both variables instead, so the real defaults apply and nothing left over from the calling shell leaks in. I am not setting them explicitly to 4 and 2, because that would duplicate the defaults and let the two drift apart.

Some tests rely on the old global, so they must set their own with a scoped ScopedEnv. These are the stop, exit and about tests that expect a run to end after the single row in progress, in the main-window tests and the responsiveness tests. The stalling-service test counts three fetches in a row and also needs zero retries. ModalCommandsStopARunFirst can finish up to four in-flight rows, so it should check for at most 4 rather than exactly 1. The history test records the run's parallel value, which should now be 4. Other suites probably need a look for the same kind of assumption.